In hosts that never load GLX, every context switch tries to look GLX up again, and each lookup opens the dynamic loader's cache. That costs about a fifth of a frame every time. The retry should still happen, because a host may load GLX later, but it should happen only when there is a chance it could succeed.

Right now CurrentGlx holds a mutex and, whenever the cached Glx is not Usable, calls LookUpGlx again. The intent is to let a host load GLX late. But a host that never loads it pays for a full lookup on every switch, and the loader's cache gets opened each time. The lookup can only find something new if the set of loaded libraries has changed. The loader already counts its loads in dlpi_adds, which dl_iterate_phdr reports, and I only need the first entry, so the callback returns 1 to stop walking. I remember the count at the last try, starting from ~0ull so the first call always tries, and I look up again only when the count differs. That avoids guessing with a timer or a fixed number of retries, and late loads are still caught.

Edge cases: once a lookup succeeds, the count is no longer read at all. The count only goes up, so any dlopen after a failed try triggers exactly one more lookup. Reading the count and updating triedAt both happen under the existing mutex, so threads stay consistent. This needs <link.h>. A test should show that repeated switches without any new library load do not look up again, and that a dlopen afterwards leads to a new lookup.